While the program waits on a network request, the GUI thread is blocked, so every window stops painting and looks hung until the answer arrives. Windows should keep painting during a request. The handler that started it must not be re-entered halfway: timer ticks, focus changes, window moves, close requests and combo-box choices that arrive meanwhile should run afterwards, in the order they came. Code on other threads, such as a stop signal, also needs a way to have work done on the GUI thread when nothing else is running. `PostWhenIdle` provides this.

Today the `Relay` object acts on posted events at once. A close request raises close-requested and then destroys the window if it still exists. An item choice raises item-selected. A reap event calls `Reap`, which already waits until `m_depth` shows no handler on the stack. A request made from a handler blocks the event loop outright, which is why nothing paints. The fix for painting is to run the request on a worker thread while the GUI thread keeps pumping events. That pumping is exactly what lets other handlers run mid-request, so I need a gate.

Excluding user-input events from the pumping loop looks tempting, but timers and our own posted closes and choices would still get through. Dropping events would lose a user's close. So `BeginRequest`/`EndRequest` bracket the wait. While `m_inRequest` is set, handler events and posted engine events are recorded as `Deferred` entries: type 0 (`kRaise`) for a raised handler event, otherwise the posted type. After the request they are replayed from the event loop, not inline, because `EndRequest` is called with the caller's handler still on the stack. `PostOnce` with the `m_replayPosted`/`m_idlePosted` flags keeps the queue from filling with duplicate replay events. Replay has to stop if a replayed handler starts a new request, leaving the rest in order. An entry whose window was destroyed meanwhile must be skipped; the serial in the `UnitRef` and `Find` should handle that, though I still need to check it.

Idle tasks run only at depth zero and outside a request, and they count as a handler so reaping waits for them. `PostIdleTask` is static and callable from any thread, so the relay must exist before any thread posts. I make it in `EnsureApplication` and publish it through an atomic. The old `Relay` class is renamed so it no longer clashes with `Engine::Relay()`. Tests should check that a tick or close arriving during a request runs only afterwards and in arrival order, and that a task posted from a worker runs on the GUI thread only when idle.